The old-file index is too slow on large inputs, both to build and to query. Building each segment means passing over the data more than once with a byte-by-byte rolling hash and a counting sort, and every query candidate has to be checked against the old file's bytes, which mostly misses cache. Callers also have no way to warn the index about a search that is coming. I want faster index construction and lookups, and a way for the chunk finder to start memory loads early. Match results must stay exactly the same, and behaviour when memory is short must not get worse.

Right now each Segment keeps two plain heap arrays: groupEnd, and offsets holding raw 32-bit offsets. build fills them with a counting sort driven by rollHashes, a polynomial hash rolled across the chunk one byte at a time. find has to read OLD for every offset in the matching group, so a crowded group costs one cache miss per candidate. Nothing lets a caller start those loads before the search runs.

Offsets are capped at kvx::kMaxFoundOffset, so only 24 bits of each entry are needed. The top 8 bits can hold more of the hash: the bits just below the ones that choose the group, shifted by shift - 8. That way most wrong candidates are rejected without touching OLD. A static_assert has to tie kMaxFoundOffset to the new mask, and because segments are 2^20 positions wide, this caps the count at 2^(24-20). I'm giving up the rolling hash in favour of word loads. I also add a const prefetch that touches the group tables first and then, with groupsFetched, the entries, so ChunkFinder can issue it in two stages before it calls search.

For large segments, where bits >= kRadixMinBits, a partitioned radix-style build beats the scattered writes of the counting sort. Its scratch space is a single staging buffer of 2^kSegmentBits words that every segment reuses, because fresh pages cost the kernel's zeroing on every build. Storage moves to LargeArray for the same reason. If staging can't be allocated, the code falls back to the counting sort, and a failed allocation of groupEnd or offsets still clears both and returns false. Callers of find and memoryBytes see no change.

Tests need to show that find returns the same matches as before, with masking applied so tag bits never leak into the offsets it reports. Segment sizes on both sides of the radix threshold should be covered, and so should the last, partial segment. The old file should reach offsets near the 24-bit limit. Groups must stay in ascending offset order, because find depends on that. Calling prefetch on a region shorter than the chunk, or on an unindexed finder, must do nothing. Finally, the staging fallback path is worth exercising.